Building the star field, and probably other rendering setup, draws from the same random sequence as the simulation, so rendering choices shift what the simulation produces afterwards. The simulation's seeded sequence should depend only on simulation calls, keeping runs reproducible for a given seed.

Right now the generator is one bare global, `g_next`, advanced by a 32-bit linear congruential step inside `sim_rand`. `flt_rand` and `int_rand` are built on top of it. Anything that draws numbers, including what `init_world_rendering` probably uses to scatter `reg.star_xyz`, advances that single state. The `DefaultsAndStarField` test even depends on this: it seeds with `sim_srand(3)` to check that the stars fill the ±1e7 cube. My plan is to put the state and the draw, float and integer helpers into a small reusable generator object. The simulation functions then pass their calls to one global instance of it, and rendering can own a separate one.

The arithmetic has to stay exactly the same: the same multiplier and increment, the 32-bit mask, 15-bit output, and the same `flt_rand`/`int_rand` scaling. That way existing seeds give identical sequences. Once `sim_srand` no longer drives the star field, the star-spread check in this test no longer makes sense, so it goes. A spread check against the rendering generator probably belongs elsewhere and still needs a look. Tests should pin the `sim_rand` sequence for a fixed seed, and that initializing rendering leaves the next simulation draw unchanged.